Several test files each carry their own copy of the helper that reads a PDF's per-page text through pdftotext, along with the check for whether that tool is installed. We want one shared helper used by all of them. Then the copies cannot drift apart, and a fix only has to be made once.

In this test file, HasPdfText looks up pdftotext with QStandardPaths::findExecutable. PdfPages runs the tool with UTF-8 output to stdout and waits up to 60000 ms, returning an empty list on timeout. It splits the output on form feeds and drops a trailing page that is blank once trimmed. The rich-print test and another print test hold nearly identical copies of PdfPages, and the rich-print test also inlines the findExecutable check. The copies differ only in L() versus QStringLiteral. This is plain duplication, so the fix is to move both functions into a support header under the test namespace and pull them in here with using-declarations.

Each caller must keep the exact behaviour: the timeout, the encoding flags, the trailing-page trim, and an empty result when the tool is missing. In the rich-print test, the skip check becomes !HasPdfText(). The QProcess and QStandardPaths includes can go where nothing else uses them. The other print test still has HasTool, which calls QStandardPaths, so it keeps that include. No new test is needed; the existing PDF tests, which skip without poppler-utils, still cover the behaviour.